When the owner of a scan thread goes away while the thread is walking a slow folder tree, it waits for the whole remaining tree to be scanned. That can be a long hang on a network share. Stopping a scan should make a folder scan on that thread end at its next folder or file. The owner should also be able to say it no longer listens without blocking on the join.

Today TScanThread only signals its body from the destructor. The destructor sets the shared alive flag to false, sets stop_, and then joins. Nothing else on that thread looks at stop_ unless the body polls StopRequested itself. TFileSearcher checks only its own KoniecIBomba, so a searcher running inside the body keeps walking every folder while the destructor blocks in join. The alive flag is a plain shared bool that only the main thread reads and writes.

I want a Stop on the main thread that clears alive_ and sets stop_, and a destructor that calls Stop and then joins. Since Stop may now be called while closures are still queued, I am making alive_ an atomic bool. To let the searcher notice the stop without every caller wiring stop_ through to it, the thread publishes a pointer to its stop_ in a thread_local when it starts and clears it after posting onEnd. A free ScanStopRequested reads that pointer and returns false off a scan thread. TFileSearcher gets a Stopped helper that ORs KoniecIBomba with ScanStopRequested and uses it at each existing check point. The header comment needs to describe Stop and the searcher behaviour. A test should run a searcher over many empty folders with a slow OnCurrentDirChange, reset the thread once it has entered one folder, and check that only a few folders were entered.